The story map writer still expects the old story layout, where every line carries its own identifier strings, next-scene list, text start and button labels. The story is becoming compact, with numbered scenes, shared reference and scene tables, and texts kept only on request, so that scripts with millions of lines stay small in memory. The map has to work from that layout and give the same graph as before. Unreachable scenes stay grey, the start is marked, undefined targets become red nodes, and choice edges keep their button labels. The map must also build without warnings on g++ 12.

Today `write_story_map` walks `s.lines` and uses the string fields of each line. It finds the first definer through `s.defined.at(scene.key).front()` and builds a `node_of` map from key to a node name like `n<line>`. It also keeps string-keyed `buttons_for` and `several` maps, so a choice dispatch can borrow the labels of the one button scene that leads to it. Undefined targets get names `u1`, `u2` and so on from a running counter. Nearly all of this rests on `key`, `shown`, `next`, `text_start` and `buttons` in each line, and on `defined`, `start_key` and the per-line `reachable`, none of which exist in the new story.

The new `story` gives each scene a `std::uint32_t` index. `scene_info` holds `first_definition`. Next scenes sit in one `references` vector, addressed by `first_reference` and `references`. Names as written come from `shown()`, and `definition()` returns null for a scene no line defines. Reachability is now per scene, and texts and button labels live in parallel vectors filled only when texts are kept. Because scenes are dense indices, I can drop every hash map. A node's name can be computed rather than stored: `n` plus the line number of the first definition, or `u` plus the scene index when nothing defines it. This keeps defined nodes named exactly as before. Undefined ones get a different but still stable name, and a `drawn` bit vector makes sure each red node is written only once.

For the button labels I use two vectors sized by scene count: the index of the button line leading to each scene, with SIZE_MAX meaning none, and a flag for when more than one does. The button line's first reference gives the dispatch scene. Its labels are at `button_labels[line * 3 + k]`. So an edge gets a real label only for the first three edges, only when texts were kept, and only when that label is not empty. Otherwise a choice edge falls back to "button N", as it does now.

Texts and labels may be absent. I test once whether `texts` has one entry per line and skip the text part of node labels when it does not. I use the same test before reading `button_labels`, which probably follows `texts` in size; I should confirm that in the checker. The start arrow is drawn only when `definition(s.start)` is not null, which also covers `no_scene`. Per-scene reachability uses `l.scene` in place of the line index.

The string building currently prepends and concatenates temporaries, which g++ 12 flags with a false `-Wrestrict`. Instead of scattering pragmas, I add a small variadic helper that appends each piece to one string. That sidesteps the warning and saves a few temporaries. `<unordered_map>` gives way to `<span>`, which I use to view a line's slice of `references`.

Tests should pin down several things: node names and labels for defined scenes, the grey style for unreachable ones, penwidth and the start arrow, and that a dispatch reached by exactly one button scene gets its labels while a shared dispatch gets "button N". They should check that an undefined target appears once, in red, however many lines refer to it. They should check that maps made without kept texts have no text lines and no button labels. Finally, the file should build cleanly under g++ 12 with warnings as errors.